The test sources do not follow the project's formatting style. Long QTest data-row chains and long call expressions sit on single lines, so they differ from what the formatter produces. The test files should be brought in line with that style so formatting checks pass and later diffs stay small.

In this test's data function, each QTest::newRow call chains the key and the value on one line, for example the "not a number" row pairing gCurrentYear with a Chinese-numeral year. The formatter breaks the streamed operands differently. After the first operand, each following `<<` goes on its own line, lined up under the first `<<`. The other test files have the same drift in their data rows and in long calls such as ConnectionString::parse, the SqliteProcedures::build lambda and the TIMESTOCK parameter list.

I will apply the formatter's output rather than hand-edit selected rows, so the whole test tree matches. This is whitespace only. Row names, column order and values, including the empty string and "1e2", must stay byte-identical. The existing data-driven tests, such as badNumberFailsNamingKeyAndValue, should pass unchanged. There is no new behaviour to pin down. A clean run of the formatting check over the tests is the thing to confirm.